When a template has several page headers and footers, or has them in among the body bands instead of at the ends of the list, the printed pages do not look like the design. Today all headers are stacked at the top of the printable area in list order, and all footers are stacked at the bottom. The body rows then flow between them, so edge bands and rows can land somewhere other than where the designer shows them. Every page should put each page header and footer exactly where the designer draws it, with the rows kept between them, so that what is designed is what prints.

PageLayout currently keeps its own idea of where the page edges go. In the constructor it takes page.printableRect() and walks the bands, collecting headers and footers in list order and adding up the footer heights. startPage sets m_y to the printable top, places each header in turn, and records whatever m_y reaches as the body top. finishPage starts at the printable bottom minus the summed footer height and stacks the footers downward. placeAt always uses the printable left as the x origin. This layout is reasonable only when headers come first and footers last. It differs from the designer's drawing whenever a footer sits early in the list or a header sits after some body bands. That is exactly the mismatch to fix.

I could patch the stacking to honour list order, but that would still be a second, private computation of the same geometry, and it would drift from the designer. Instead I'll build PageLayout on BandPlacement and hold it as a const member constructed from the page. For each header or footer, placeEdges reads that band's top from the placement's rects() at the band's index. bodyTop() and footerTop() become the placement's bodyTop() and bodyBottom(). placeAt takes its origin from strip(y, band.height).topLeft(), so the x offset also comes from the placement rather than from a hard-wired printable left. The m_headers, m_footers, m_footerHeight, m_bodyTop and m_printable members can go. The page break still happens at footerTop(), so rows break where the footers begin.

A few edge cases matter. Several headers and footers must each land once per page, on every page. Asymmetric margins must shift the edge bands both horizontally and vertically. Rows must never overlap an edge band, even when a header is tall and sits between body bands. The last row on a page may end exactly at bodyBottom, so the comparison needs a small tolerance rather than strict equality.

The test takes the default receipt template and adds four edge bands. A footer goes at the front of the list, a 12-high header goes at index 2, and another header and footer are appended. Each band carries a distinct text object. The test sets margins of 12, 7, 8 and 15 and runs 60 rows so the output spans more than two pages. On each printed page, it checks that each of the four texts appears exactly once, at its object rect translated by the placement rect of its band. It also checks that every row item lies between bodyTop() and bodyBottom(). The existing page-break test stays as it is and still needs to pass with the new geometry.